The main window's drop-down menus (File, sort, and the list's right-click menu) are drawn in a different font from the menu bar, so the bar and its menus don't match. The sort submenu also shows an empty check box beside every sort choice that isn't the current one, which looks cluttered. The menus should use the menu bar's font. Only the sort item actually in effect should show a mark, and choosing it again should keep it marked.

Right now createMenus makes N28, N29, N30 and CD1 checkable as soon as it builds them. setSortMark then only toggles the checked state, so the style draws an empty box beside every unchosen entry. On the font: a QMenu pops up as a top-level window. The comment I'm adding says it takes the application's font rather than the main window's, so whatever font the window or menu bar carries never reaches the menus.

For the marks, I'll drop the setCheckable call in createMenus. setSortMark will then set checkable and checked together from the same "chosen" test. Unchosen items become plain actions with no box, and the chosen one becomes a checked item. One edge case is triggering the checked item again: a checkable action would normally flip itself to unchecked on trigger. That only stays correct if the handler calls setSortMark again after the trigger. I expect sortBy does, but I need to look at it. For the font, I'll add giveMenusTheWindowFont, which walks findChildren<QMenu*>() and copies menuBar()->font() to each menu. The constructor calls it after createMenus and createListPopupMenu, so the popup menu is included too. Copying the bar's font once is simpler than changing the application font, which would affect the dialogs as well.

The test should check that N1, N4, N27, N24, N3 and PopupMenu1 resolve to the same font family as the menu bar. It should check that no sort item is checkable at the start. After triggering N29, only N29 should be checkable and checked. A second trigger of N29 should leave it checked.